The screenshot tool captures the main window in its usual states, but none of its images shows the keyboard focus. The main window's controls can now be reached and operated by keyboard, so the documentation and visual review need pictures of how the Tab focus looks on each kind of control that paints its own focus mark. This lets reviewers see the mark at a glance.

Right now the tool ends by choosing the first item of the fourth interval pop-up (IntMenu(3)) and saving main-practice-answers.png. No image it produces shows a focused control. The custom-painted controls, which are the interval pop-up, the note box, the sharps/flats switch, the instructions button, the instrument list and the tempo slider, each probably draw their own focus frame. That drawing needs to be captured, or it cannot be checked by eye. Qt only shows focus cues after a keyboard focus change. Under Xvfb or offscreen there is no real Tab press, and the window may not even be active. So I activate the window and pump events a few times. Then I set Qt::WA_KeyboardFocusChange by hand, as a Tab press would.

After that, for each of the six controls, I call setFocus with Qt::TabFocusReason and save one shot named main-focus-<kind>.png. Setting focus directly is simpler than stepping Tab through the whole order to reach each target. The actual Tab order is covered by the separate keyboard test anyway. The tool needs the headers for AutoButton, InstrumentList, NoteBox and ShFlButton. The names array and the widget array must stay the same length, and the loop count of 6 must match both.